When a large file is migrated, the agent reads its chunks into pooled buffers and hands them to the chunk workers with nothing limiting how many are out at once. While the server is slow to accept uploads, one file can take a pooled buffer for every chunk it has already read. Memory use then grows with file size and server latency, not with any setting. The total bytes of chunk uploads in flight should have a fixed bound, however many chunk workers are idle. The file must still arrive whole, and the agent must not hang on shutdown while waiting under that bound.

Today SendFileData loops over the file's offsets. For a file at least one chunk long it takes a buffer from ChunkBufferPool() and, if none fits, makes one. It puts the buffer in a ChunkRequest and hands it off with HandToWorker. Nothing waits for earlier chunks to finish. The pool has eight chunk workers, and the loop keeps reading, so the number of live buffers is limited only by how fast the uploads drain. I want a counting bound in bytes, upload_bytes_in_flight, on AgentEnv. Divided by ChunkBytes(), it gives a number of slots, with at least one slot. Taking a slot comes before taking a pooled buffer. The slot rides in the ChunkRequest and is released when the request is destroyed. It is a move-only RAII object, so a moved-from slot releases nothing.

I bound it with slots and not by shrinking the pool or the worker count. Pool size and worker count are shared with recall, and the bound should follow the configured bytes. Files shorter than a chunk get their own small buffer, so they skip the slot. Waiting on a slot has to end when the shutdown signal closes. In that case it returns an empty slot. SendFileData then stops with the same "agent is stopping" error as a refused hand-off, so I move that message into one shared helper.

The test should set the bound to three chunks and script the server to hold upload_chunk requests behind a gate. After three arrive, it waits a while and checks that still only three were received. Then it opens the gate. It should also check that all 25 chunks were uploaded, that the pool made at most three buffers, that no slots are left taken, and that the downloaded file matches the original.